Typed values for simple byte settings are parsed too loosely. A setting whose definition carries a unit, for example C, should accept the number with or without that unit: spaces around the value, lowercase unit, no space before the unit. Any other unit, a leading plus sign, stray characters before or after the number, or embedded spaces should be rejected as invalid text, not half-parsed and stored.

The test case for TADFStSimpleSet passes "21.5 C" to a BYTE setting with divisor 1, limits 0 to 255 and default -1, and expects 215 to be stored. I take that to mean the value is scaled by 10, so " 7 " should store 70. That first definition string has no unit field, so the parser probably just reads the leading number and ignores whatever follows. If so, "12x" or "21.5 F" would be accepted. I want the definition to carry the unit as a trailing field, here ",C", and the parser to accept only that unit, case-insensitive and optionally separated by whitespace. Anything after the number that is not that unit should fail with InvalidValueText. I prefer checking against the declared unit over stripping any trailing letters, because stripping would accept the wrong unit quietly.

Edge cases for the tests to pin: leading and trailing whitespace is fine. A leading "+" is rejected, so only the forms the parser explicitly allows are accepted. Garbage before the number ("x12"), garbage after it ("12x") and internal spaces ("1 2") are all invalid. Rejected inputs should store 0 in the case table. The existing above-maximum and below-minimum cases stay as they are, so the range checks must still run after parsing. I still need to check how the definition loader reads the extra unit field, so that definitions without one keep working.